The view's mouse navigation writes interaction state straight into a mutable Model: the tracking state, the rubber band and the full-detail flag. Those writes bypass the model's edit door, so they are not routed the way other model changes are. Navigation should still only read the model directly, and every change it makes should go through that door as view state.

ViewNavigation holds a Model& and assigns to it in place. In LeftDown it clears DisplayFlags.FullDetail, sets TrackState to 2 or 3 and starts the band through SetBand. Move updates RubberBandEnd or resets the band from a picked pixel. LeftUp restores FullDetail and zeroes TrackState, and Enter resets the band. None of this passes through ModelEdit, so whatever the edit door does around changes never happens for them. AddByMouse is being moved onto the same door in the same way.

I'll construct ViewNavigation from a ModelEdit and keep a const Model& taken from edit.model() for the reads. A small private Change helper wraps ChangeViewState(edit_, ...), so each write becomes a lambda over the Model it is handed. Values computed from model_ and camera_, like start and end in Move, need to be worked out before the lambda and captured by value. I'm not going through edit_.Apply, because these are view state, not geometry, and should not mark the model modified. MouseControl.h is now included from view/ instead of shell/, and whoever builds ViewNavigation must pass the edit. A test should check that TrackState, the band and FullDetail still hold their former values after each mouse event, and that none of them marks the model modified.